The thread-dump parser's benchmark and several test files do not match the project's clang-format settings. Many lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes any format check fail. Bring these files into line with the formatter output. Nothing they do may change: every generated dump, expected string and test case must stay byte-for-byte the same.

The benchmark builds a synthetic dump in `generateDump`. It has a header, a thread-list block, then per-thread header lines, state lines, frame lines, occasional lock lines and a trailer, and finally eight GC threads. A lot of it is written as single long lines: the header literal, the `states` array, the `fmt::format` calls for the thread name, the attributes, the header line and the frame lines, and the one-line `if` statements that append lock text. The include for `fmt/format.h` also sits in its own block after `<string>`, not next to the other angle-bracket include.

The related test files have the same problem. There are long expected-string vectors, long `EXPECT_EQ` calls, aggregate initializers and CSV header literals, and in one test file `<filesystem>` comes before `<gtest/gtest.h>`. I could hand-wrap the worst lines or raise the column limit, but the first would drift from the tool again and the second changes a project-wide setting just to fit a few files. The consistent fix is to run clang-format with the existing configuration and keep exactly what it emits. That includes its choices on include grouping: fmt joins benchmark in one block, and gtest ends up in its own group ahead of `<filesystem>`.

The real risk here is string content, not layout. When a long literal is split, it relies on adjacent-literal concatenation, so the pieces have to join back to exactly the original text. I need to check every split boundary for spaces. The parking line breaks after "(a " and continues with the class name. The trailer breaks between "Locked ownable " and "synchronizers". The GC-thread format keeps its two trailing spaces before the newline. The CSV header puts "%," on its own piece. A lost or doubled space would silently change what the parser sees or what a test expects. The format arguments must also keep their order when they get rewrapped, for example `i % 13, 0x7a8b9c + i` and the `(f + kind) % 11` pair.

Two of the one-line `if`s become an `if` with its body on the next line and no braces. That is still a single statement, so control flow is unchanged, but I want to confirm that no `if` ends up guarding a different statement after the wrap. In the profiler test, the aggregate for the first `DumpThread` gets laid out one member per line. It is the same five values in the same order, so the struct initializes the same way.

Nothing outside these files should need to change. The formatter config stays as it is. Any include-order reshuffle should be checked only to make sure it does not hide a missing transitive include, although `fmt/format.h` and `<filesystem>` are still included directly.

For verification, the existing parser, profiler and CPU-snapshot tests must pass unchanged. They compare exact problem strings, CSV lines and total-line text, so they should catch any drift in the string splits. For the benchmark, the dump `generateDump` returns should be byte-identical to before; comparing its size or a hash for a fixed thread count and both `jdk8` values would settle that. Finally, a clang-format dry run over the touched files should report no changes.